Reading a configuration back misreports the record buffer: a COMPLEX setting written after a suspending FIFO (FIFO_IFSD) comes back as a FIFO, because that setting leaves the suspend registers in place. It should read back as plain trace buffers, so the configuration round-trips faithfully.

When the sequence prepares the CPUs for a suspending FIFO, get_config_reg_sequence writes DBGCFG_SUSPEND to each CPU's debug configuration registers. That covers up to 6 CPUs (fewer if num_cpus is smaller), three registers each. The base address is a bare literal, 0xF881FD4Cu, offset by c * 0x40000 and k * 0x10000. On the read side, mRecBufOperationMode treats either the FIFO mode byte or the presence of the suspend registers as TRIF_MODE_TBUF_FIFO. But those registers stay behind from an earlier FIFO_IFSD when COMPLEX writes plain trace buffers, so the mode is guessed wrong.

I want the suspending FIFO to be recognised by whether the CPUs were prepared. mRecBufOperationMode will take a cpus_suspend flag. With the flag set it returns FIFO. Without it, the mode byte means FIFO only when the suspend registers are absent. The caller probably needs to read these same DBGCFG registers, so the address should be one named class constant, ADDR_CPU0_HRA_DBGCFG, shared by the writer and the reader rather than a literal repeated in two places. Its comment documents the per-CPU and HRB/HRHV strides. A round-trip test should pin this down: on a TC46x, FIFO_IFSD followed by COMPLEX on trace buffers must read back as COMPLEX with plain trace buffers.